Migrating an instance database only goes forward today. Asking for a lower version is refused outright, so a database cannot be taken back to an earlier model version. The SQL a new instance or a migration would run cannot be listed for review or for running by hand, and several files cannot be migrated in one call with a per-file result. The large-migration kill test can also hang forever if the child process ends or stalls early.

Wanted:
- Going back to an earlier version works, under the same data-loss checks as going forward.
- The statements can be listed without writing anything. Run by hand, they produce exactly what the library produces.
- Many databases can be migrated together, each migrated, already there, or refused on its own.
- Every wait in the tests has a deadline.

Today `InstanceMigration::migrate` stops on a target version lower than the file's, with the message that the data is already version 2 and cannot move to the lower version 1. The drift test pins that refusal. Once going back is supported, that case has to leave the refusal list. In its place I want a case for the identity check: `elsewhere` is a copy of `m.now` whose `_rProjectID` is one higher, so it is the same model name in another project. That target must be refused with "实例数据属于数据模型M1，不是数据模型M1的实例". A check that looked only at the name would probably let it through, and I want this pinned before anyone leans on the identity check for downgrades.

Going back should not get its own rules. A column that version 2 ended comes back with its default. A column or table that version 2 added is dropped. If it still holds values, it goes only when data loss is allowed, and the refusal text names the count, for example "表T_1的列C_2有2个值将被删除" or "表U_2有1行将被删除". A refusal must leave the schema dump byte-for-byte unchanged. After a successful downgrade, `ARX_InstanceInfo` reads version 1, and the rows match an oracle built fresh at version 1. I compare them by column name through `namedRows`, because a column that comes back is appended at the end, not in its old position.

For listed statements, the test asks `instanceStatements` for a new instance, and passes `options.statements` to a migration. It runs what comes back, wrapped in BEGIN/COMMIT, on a blank database or on a twin of the instance. It then compares a full catalogue-plus-rows dump against what the library itself produced. I deliberately put quotes everywhere: a description with quotes, a default of a'b, and a row containing it''s. Escaping is where a hand-run script would diverge first. Listing must answer "迁移语句已列出，未做任何修改。" and leave the file untouched. On PostgreSQL the listing needs a scratch database. Afterwards, no `arx_statements` schema and no tables may remain there, so whatever the library builds to produce the text has to be cleaned up. The cases I cover are an added column, an ended column, int to text, and back over an added column.

For many databases, `migrateEach` takes a list and a target version. It should handle one file that migrates, one already there, and one refused because a column with a value would be dropped without permission. I expect it to return 1, probably the number refused. The outcomes, in order, should carry their result codes and messages. The refused file must stay exactly as it was while the others go on, which means each file runs in its own transaction.

The kill test currently blocks on `read` of the pipe and then spins with `std::this_thread::yield()` until the WAL passes 4 MiB. If the child dies, finishes early, or never writes that much, the test hangs with no diagnosis. I'll use a shared waiting helper instead: `readByte` with a deadline, `waitUntil` that also checks `running(child)`, and `reap` with a timeout. The child is always killed and reaped first. Only then does the test assert that the WAL grew, with a message saying the migration ended or stalled before writing 4 MiB. That way a failure never leaves a stray process behind. `<thread>` is no longer needed.

Elsewhere, the qms CLI gains `--sql`, several files per `data migrate` with a summary, and `model sql --dialect`, presumably on top of a migrate-to-version entry point. Its tests and the serve tests should get the same deadlines around external commands.